The LV2 plugin mishandles three host situations, and nothing tests any of them. If a patch file fails to load after a good one, the saved state records the failed path even though the good sound keeps playing, so a reopened session loses its sound. A host that stamps MIDI events far outside the block, or sends very many of them, may fill the plugin's queue of waiting messages and silence later notes. And sounds still in flight when the host closes the plugin, meaning a loaded answer never delivered or a free job never run, are leaked. All three should be fixed and tested.

The host test harness can only drive the plugin through `play()`, which renders a whole sequence at once. Its `runWorker()` always runs every queued job and delivers every response at the end of a block, like a host whose worker keeps up. That makes the three cases I care about impossible to reach. I can't send one block with chosen, out-of-range frame times. I can't send a patch:Set together with that block. And I can't act as a host that stops running the worker or stops delivering its answers.

On the plugin side, `load()` writes `saved = path` before it tries to load anything. A missing file therefore replaces the path in the state even though the sound that plays is unchanged. Moving the assignment to after a successful load makes the state hold the sound that is actually playing. The free-standing `release()` deletes only what the player hands back. A sound sitting in an undelivered response, or in a job to free it that never runs, has no owner when the plugin is destroyed. I'd rather give the Plugin a locked list of every sound it made, so that closing frees whatever is left, than try to drain the worker queues at cleanup. A host that stopped running the worker may never let those queues drain. The list is never touched on the audio thread, so taking a mutex there is fine.

For the harness I'm adding `runBlock`. It forges one sequence with optional patch:Sets first, followed by MIDI events at whatever `int64_t` times the caller gives. It runs a single block, calls `runWorker()`, and returns the left channel. I'm also adding two switches. `workerRuns` gates the job loop, so jobs wait. `answersDelivered` gates delivery of responses, so those are lost.

The failed-load test first plays with `bright.json`. It then sends a path in a missing folder and expects exactly one log line. The saved state must name `bright.json` and must not contain "missing". A reopened host must render identically to `render` with `--bank` pointed at bright.

The timestamp test tries 1000000000, `INT64_MAX`, -1000000000 and `INT64_MIN`. For each it floods 1100 messages, more than `kMaxWaiting`'s 1024. The flood is channel-2 volume set to 100, the General MIDI default, so it changes nothing audible. After one empty block, a note-on at frame 10 must reach a peak above 0.01 within eight blocks of 512 frames. The plugin's run loop still needs a look to confirm it counts such stamps at the block's edge and doesn't let them pile up or overflow frame arithmetic.

The leak test has two scopes. In the first, the host loads bright and never delivers the answer. In the second, the load is delivered, then the worker stops and four more blocks run. The player probably retires the old sound and queues a job to free it that never runs, and no log line should appear. The test depends on AddressSanitizer's leak check to catch a failure. I also need `<cstdint>` and `<utility>` for the pair-of-stamp-and-bytes type.